The editor sheet tests keep their own private mouse and key helpers, copies of what other tests need as well. Worse, notifications still queued when a test ends can be delivered during the next test, to that test's editors, so one test can disturb another. Each test should clean up its own queued work before teardown and use the shared input helpers.

In this file, `mouse` builds a QMouseEvent and sends it straight to the widget. During a move it reports no button, and after a release no buttons are held. `key` sends a press and then a release, with optional modifiers and text. The grid now tells the window about presses, releases and key releases through `EditorGrid` signals rather than event filters on its viewports, headers and corner. So these helpers are more and more how the tests drive the editor, and other test files will probably want them too. I will include the shared input and posted-event headers in place of the local copies. I still need to check that the shared versions keep the same defaults and button handling.

The fixture destructor sets `Form1` and `Form3` to null and clears `PlaybackLock`, but it leaves any posted events queued. Those events can then run in the next test, after the globals point at new windows. I will drain the posted events first, while this test's editors and globals are still in place, so the queued work runs against the objects it was meant for. Discarding the events would hide real follow-up behaviour, so I will drain them rather than drop them. A regression test should queue a notification in one test and check that the next test never sees it.